Database engine errors carry only the raw message text from the engine, so a person sees technical wording in whatever language the engine speaks. Each refusal already has a known code such as key violation, busy or access denied. It should map to a localized string-table entry that tells the person what went wrong, with the engine's message kept as detail underneath.

Right now EDBEngineError stores a TDBErrorCode and a message, and exposes ErrorCode() for callers. The base Exception only has what() and Message(). Anything that reports an error to a person can only print the message, and for engine errors that message probably comes straight from the engine. I'm adding a virtual TextId() on Exception that returns 0, meaning "the message is what a person reads". EDBEngineError overrides it with a switch over every TDBErrorCode value, each mapped to a matching SDB… resource ID from Gateholdres.h, which I include in the DBErrors source. I use a virtual method rather than having the UI switch on ErrorCode() itself so the reporting code doesn't need to know about every exception type. Other exception classes can opt in later.

The switch has no default case, so the compiler can warn when a new code is added and left unmapped. After the switch it returns 0 for any out-of-range value, and the caller then falls back to the message. The SDB constants still need to exist in the resource header and the string table, with nonzero IDs. The display code also has to start asking for TextId(). A test should check that each code maps to its own nonzero ID and that a plain Exception returns 0.